The side buttons and pop-up menu items of the TTimekeep2X form are named by string literals in several places: the form resource, the properties, the list-view handlers, the button layout, and the code that disables buttons needing a selection. Each of these places also keeps its own list of which buttons belong to which group and where they sit. A rename or an added button has to be made everywhere by hand, and any place that is missed only fails at run time. The names, places and groupings should be declared once, and every one of those places should use that single source.

Today the properties file keeps its own six-entry array of the buttons that VisibleButtons toggles, with a comment that Close is not one of them. The layout code has a table of tops with and without Close. The resource builds each button from a literal name, caption, left, top, width and handler. The selection handlers and DisableSelectionButtons list "btnEdit", "PopUpDelete" and the rest inline. Nothing ties these lists together. The resource says btnAdd sits at top 26, and the layout table has to repeat 26 and also know that it drops to 0 without Close. A mistyped name makes SideButton or setMenuItemEnabled miss, and only at run time.

I will add a FormNames.h header in the scheduler with named constants for each button (kAdd, kClose and so on), the menu items, the event list and its handlers. It will also hold a kSideButtons table in which each entry carries name, caption, left, top, topWithoutClose, width, onClick, a listButton flag and a needsSelection flag, plus a kMenuItems table that also has a needsSelection flag. I prefer one descriptive table over keeping the separate arrays and only swapping literals for constants. With separate arrays, the grouping knowledge (which buttons hide with VisibleButtons, which need a selection) would still be spread around. Deriving the groups from flags lets a new button be described in one line. Flags are also better than several parallel name arrays in the header, because the resource needs the geometry anyway.

In this file, SetVisibleButtons will walk kSideButtons and touch only entries with listButton set, which must leave Close out exactly as the old array did. The get/set pairs for VisibleButtons and CloseButton, and the IniFile setter, switch to the constants. Elsewhere, ArrangeButtons reads top and topWithoutClose from the table. DisableSelectionButtons filters both tables by needsSelection, so Add and Close must not carry that flag, and PopUpAdd must not either. The resource's button helper takes a table entry. Close's special handling (Cancel, modal result, initially hidden but enabled) stays in the resource, with tab order counted from 1.

A test should check that the tables reproduce the old values. Close should be at top 0 in both layouts. Add should be at 26 with Close shown and 0 without. Up and Down should share a row and Execute should sit one empty row below them. Exactly the six list buttons should hide under VisibleButtons, leaving Close visible. DisableSelectionButtons should disable Edit, Delete, Up, Down and Execute plus PopUpDelete, PopUpEdit and PopUpExecute, and leave Add and PopUpAdd alone. Every name used by SideButton should resolve to a component in the form resource.